A copy of a record handed out, such as a printed PDF, has no way to say where its record stands in the archive, and a place named on a copy cannot be looked back up. For a record on the shared server, the place is its position in the chain and its chain hash. For a record kept only on this workstation, it is its local number and the hash of its PDF. The archive should answer both questions: where does this record stand, and which record stands at this place? Copies should trace back to exactly one archived record.

Today the shared archive can list records through `search` and read a record's trail through `trailOf`. Nothing reports a record's chain position or chain hash, and nothing fetches a single record by where it stands. In `search`, a server row becomes an `ArchivedRecord` inline. It reads ten columns in a fixed order and prefixes the two file names with `kShared` plus the id and a slash. That prefix is how `databaseId` later tells a server record from a local one, so any new way of producing a record from a server row must build it exactly the same way.

I am adding a small place description to the archive interface: whether the record is chained, a number, and a whole hex hash. With it come two virtual calls, `placeOf` and `recordAt`. The base `RecordArchive` gives an unchained place made from the record's id and `pdfHash`, and finds nothing at any place. The local archive finds its record by asking `rowsAfter(number - 1)` and checking that the first row's id is the number asked for. In the shared archive, `placeOf` follows the existing pattern. If `databaseId` of the document file is 0, the record has not reached the server and the local archive answers. Otherwise I take the lock, return nothing if the server is not reachable, and select `chain_position` and `chain_hash` for that id.

`recordAt` needs a full record from one row, the same as `search`. The code invites copying the mapping loop, but a second copy of the column list and the prefix logic would drift. So I am moving the column list into one constant and the row-to-record mapping into one helper. `search` and `recordAt` will both use them. The comment on the constant says the order must match the helper, since the helper reads the columns by index. An unchained place goes straight to the local archive. A chained one is looked up by `chain_position`.

Failure cases: if the server is unreachable, both calls return nothing for a server place instead of guessing, while a local record or unchained place still goes to the local archive. If the query does not come back with exactly one row, the shared calls report it through `noteFailure` and return nothing. `recordAt` matches on the position alone and does not compare the hash carried in the place. Whoever reads a copy probably has to compare the returned record's hash with the place. I should check where that comparison happens. A local record that has since been sent keeps its old local place, and its local lookup may no longer find it. That is worth a look in the caller.

The header comment on `SharedRecordArchive` should state the split: a server record stands at its place in the chain, and one not yet sent stands at its local number. Other archive subclasses inherit the base behaviour, which finds nothing at any place. Any subclass that can do better probably needs its own overrides, and that still needs a look.

Tests should pin these down. A local record's place is unchained and carries its id and `pdfHash`, and `recordAt` on that place returns the same record. A number below 1 or a chained place gives nothing locally. For a server record, `placeOf` reports its chain position and hash. `recordAt` on that place returns a record equal in every field, including the prefixed file paths, to what `search` returns for it. With the server unreachable, both calls give nothing. `search` should behave exactly as before once the mapping is shared.